The Graph Properties dialog template writes out every control of the X, Y and Z range rows by hand. That is fourteen entries that differ only in their control IDs and in a vertical offset that grows by 17 dialog units per row. A change to one row's geometry or style has to be copied to the others by hand, and a slip is easy to miss. I want these rows described once and repeated for each axis. The dialog must look and behave exactly as it does now: same positions, sizes, styles, IDs, labels and tab order. The Z row must still have no entry count.

Today GraphPropertiesTemplate returns a single braced DialogTemplate. Inside it, right after the "Minimum Value:", "Maximum Value:" and "Number of Entries:" headers, come fourteen hand-written items for the range rows. Each row has a "&X:"/"&Y:"/"&Z:" static at x 7, a kEdit label edit at 20 with width 80, and two kShown edits at 105 and 162 with width 52. X and Y also get a kShown count edit at 219 with width 45. The edits sit at tops 41, 58 and 75, and each static sits 2 units lower, at 43, 60 and 77. Apart from the IDs and the Z row's missing count, the rows are identical. That pattern is what I want to express once.

My plan is a small helper, RangeRows, that returns a vector of DialogItem. It walks a local table of the three axes, each with its letter, its label, min and max IDs, and a count ID where 0 means none. It starts at a top of 41 and adds 17 per row. Using 0 as the "no count" marker seems fine because it is only compared inside the helper. I do still need to be sure that none of the Props IDs it stands next to is 0.

A braced initializer list cannot contain a loop, so I first build the template with its literal items as a named local. Then I splice the generated rows in. The other pages doing the same cleanup, the axis page's grid groups and the 3D view's translation and rotation rows, mostly append after the literal list and stay in order because their repeated controls come at or near the end. That does not work here. The item order is the tab order, and the range rows sit in the middle, before the contour-mode check box and everything after it. Appending them would move them to the end of the tab sequence. So I insert them at a fixed index with vector insert, using a ptrdiff_t constant for the offset, which is why I include cstddef and vector. The other option is to split the list into a head and a tail around the rows. That scatters the template more than a single insert does.

The risky part is that index. It has to equal the number of items before the X row: the title static and edit, OK, whatever follows OK, and the three column headers. I mean to use 8. Before I commit to that, I have to count the entries between OK and "Minimum Value:" exactly. Being off by one would quietly put the X row before or after the wrong header. Nothing would visibly break, only the tab order. A comment at the insert will say why the rows go there.

Everything else stays the same: styles kEdit and kShown, the "&X:"-style mnemonics, IDC_STATIC for the letters, and the 10x8 static size. Z keeps exactly four controls. Code that looks up these IDs on the dialog should not notice any change, though I will check the editor's layout code in case it relies on item positions in the template.

A test should build GraphPropertiesTemplate and compare it item for item against the old hand-written list. That covers count, class, text, ID, style and rectangle in order. At minimum, it should check that the item right after the "Number of Entries:" static is the "&X:" static at (7, 43), and that the Z row is followed directly by the contour-mode check box. That would expose any mistake in the insertion offset.